Field synthesis is slower than it needs to be. Within a pass, a colour and its sign partner often use the same kernel, yet each step makes its own full sweep over the field grid and its own round of parallel row work. Steps that share a kernel and come one after another should be added to the field in a single sweep, with each step keeping its own sign. The resulting field must match, to the existing test tolerance, what adding the steps one by one gives, for any thread count or vector width.

Today `AddStepBlocks` handles exactly one step. It takes the step's blocks and a single sign, and `CollectRuns` groups consecutive blocks that share a row into runs. `ChooseAdder` picks one run adder from the sign and the allowed vector width, and `RunParallelRows` then sweeps every turned row of the field grid, applying that one adder to every run. `SynthesizeField` calls `PrepareKernel` and then `AddStepBlocks` for each colour row that has blocks. Two neighbouring rows with the same kind and angle, which differ only in sign, therefore cost two complete passes over the field and two rounds of thread work, even though both read the same kernel.

The fix is to let one call take several groups, each a block list with its own sign, and to add them all in one sweep. The sign then has to become a property of each run rather than of the whole call. I'll give `BlockRuns` a `subtract` flag per run. `CollectRuns` will walk the groups in order and keep a running index across them, so `start` and `column` stay flat arrays. It will also open a new run at the first block of every group, even when that block's row matches the previous group's last row. Without that break, blocks of opposite sign could land in one run.

For choosing the adder I see two options. One is to keep a single adder and apply the sign some other way, but that would change the templated kernels. The other is to decide once which adder family fits the processor and the width limit, and keep both the add and subtract versions. I'll have `ChooseAdders` return that pair, and `AddRows` will pick one per run from `subtract[k]`. That is a cheap branch per run per row, and the SIMD inner loops stay as they are. `AddStepBlocks` remains a thin wrapper that builds one group, so existing callers and tests keep working.

There are edge cases. With no groups, or only empty ones, `runs.count` is zero, and I return before choosing adders or starting threads. The final flush in synthesis relies on this when nothing is waiting. The kernel in the workspace is a single shared buffer, so the ordering in `SynthesizeField` matters. Waiting groups must be added when the next non-empty row has a different kind or angle, and this must happen before `PrepareKernel` overwrites the kernel. Anything left over must be flushed after the colour loop. Rows with no blocks are skipped and do not force a flush. I also need to check the capacity of `BlockRuns`. Its arrays are sized to `kMaxStepBlocks`, one block per pixel, and combining steps is only within bounds if a pass never yields more than that across all colours in one kernel group. That probably holds for how `FindPassBlocks` divides pixels among colours, but it still needs a look.

The `BlockRuns` comment has to change too. It should say that runs share both a step and a block row, and that `subtract[k]` holds the run's sign.

The test should reuse the existing setup that adds `blocks` and `more` one by one. It should pass both as two groups with opposite signs, `sign` and `-sign`, to `AddBlockGroups` in one call, then compare with the same expected field across every sign, width and thread count. Opposite signs matter because they exercise the per-run adder choice and the forced run break between groups. The existing check that no blocks adds nothing should still pass through the wrapper.